In the web build, pressing F12 gets captured by the game, so the browser's developer tools never open. Nothing in the game needs F12, so the browser should keep handling it, the way it already does for F5 and F11.

Right now the Keys table, which maps DOM key codes to virtual keys, contains {"F12", VK_F12} alongside F1, F2 and F3. The tests assert that KeptFromBrowser("F12") is true, and I take that to mean every code in this table gets its default browser action suppressed. That is probably why F12 never reaches the browser. If I remove the F12 entry, VirtualKeyFromDomCode("F12") should return 0, and F12 should fall into the same group as F5 and F11, which the browser keeps. I still need to check that nothing in the game polls VK_F12, because after this it will never see that key.

I would rather drop the entry than add a special case inside KeptFromBrowser. The table looks like the single list of keys the game reads, so an exception elsewhere would let the two drift apart. The tests have to change with it. F12 comes out of the list of expected mappings and goes into the near-miss list that should map to 0. It also moves from the kept-by-game set to the must-not-keep set, with a note explaining that F12 opens the developer tools.